The dialog gallery, which lists every dialog with a way to construct it, covers the isodump dialogs but none of the isotope-viewer dialogs: the main Nuclira3D dialog, the isotope configuration, the weight statistics settings and the bar chart. These dialogs are being moved onto shared isodump base classes and templates, so they need to be in the gallery, where they can be opened and checked like the rest.

Today the `Dialogs()` table registers named cases such as "StatisticsMenu", each built through `Make<...>` with its constructor arguments. The isotope dialogs are absent. `CNuclira3DDlg` is becoming a subclass of `isodump::CPointCloudDlg` and keeps its `(CHostInterface*, CProfile*)` constructor, so I can pass `&g_Host` and `&g_Profile` as other host-bound cases probably do. `CIsotopeConfigDlg` now derives from `CWeightFilterConfigDlg` and takes only a parent. `CWeightStatConfigDlg` takes a default `CWeightStatSettings{}` and a parent. `CBarChartDlg` takes a title string, a vector of `CBarObject` and a parent. An empty vector is the easy input, but an empty chart is an edge case: the canvas must still lay out and paint without bars.

Beyond the four case entries I only need the four isotope headers included. The main dialog with no file loaded should start with empty element and mass lists, and `HasData()` should return false. The tests should confirm that each new case constructs and that its template lays out, and that the config dialog still has the weight-filter controls it now gets from the shared template.